The format chooser offers only four pages: smartphone, 3GP phone, computer and audio formats. Nothing covers today's efficient codecs such as HEVC, AV1, VP9 and Opus. Users want a fifth page with these profiles, and the Qt chooser test should cover it too.

The Qt widget test walks a table of expected pages, checking each tab's caption, list name, base index, entry count and first and last entry. It hard-codes four tabs, both in QCOMPARE(tabs->count(), 4) and in the loop bound. The chooser logic now gains a fifth page, "新一代高效视频格式" on suiListView5 with base 400, and the profile table gains entries from 400 up. That alone makes the test fail on the count. Its seven entries run from "H.265/HEVC手机平板视频(MP4)" to "Opus音频格式".

I add that row to the expected table. I tie the count check to std::size(pages), so the next page only needs a new row rather than a change to the magic number. The loop bound follows tabs->count(). Once the equality check has passed, that bound matches the table, and each page still gets checked for its caption, list and first and last entries.